When a run fails, for example because the router never connects back, its logs stay only in the work folder and are hard to find once the program exits. Each run's logs should be kept in a persistent per-user location. The console front end should tell the user where they were saved.

Today the console main builds a ConsoleView and the CUIMainModuleDlg, wires the service to the dialog and runs the view. It exits with 0 if Run fails or if the download finished with result 0. Nothing preserves the run's logs outside the work folder, so a user reporting a failed attempt has nothing durable to attach. The dialog is getting a kept-logs root that must be set before OnInitDialog. It also gets KeptRunFolder(), which is read after the window closes and is empty when nothing was kept. platform::KeptLogsRoot() supplies the per-user folder, under $XDG_STATE_HOME or ~/.local/state on POSIX, and the Windows app sets the same root.

In the console entry point I include platform/files.h, call SetKeptLogsRoot right after SetWindow and before Run, and print the kept folder once the run returns. The print is in Portuguese to match the other messages. I convert it with Utf16ToUtf8. I skip the print when the folder is empty, for example when the root is empty because HOME is unset. I also skip it on the early return when Run fails. Tests cover the dialog: the folder lies under the root, and the copies in it match the originals.